Comparing two measurement files is absolute today: every patch is compared as measured. When the two prints are on different papers, or the data comes from displays with different whites, the paper or display white shifts every ΔE. The result then says more about the substrate than about the print. We want an option for a media-relative comparison in the ISO 13655 sense. Each file's colours should be taken relative to its own paper white, so the paper reads L* 100, a* 0, b* 0. The paper patch should be one the user names or, by default, the lightest. We also want the chosen pairing (id, name, location or order) to be respected by the comparison.

Right now Compare computes Colours for the reference and the sample and passes those temporaries straight into MeasurePairs, so nothing can adjust them first. StartComparison calls PairPatches(reference, sample) without any pairing key, so CompareOptions has no way to pick how patches are matched. I need named, mutable colour vectors in Compare. When options.relativeToPaper is set, I find each set's paper patch and rescale every colour against it before measuring. I keep that step in a small helper, MakeRelative, which returns the two paper indices so they can be stored in comparison.paper and reported later.

The helpers sit in the colour module: PaperPatch, RelativeToPaper and WhiteOf. PaperPatch looks a patch up by the same key the pairing uses. Order has no key of its own, so I map it to SampleId, which matches the documented behaviour of "SAMPLE_ID when by order". When options.paper is empty, PaperPatch picks the lightest patch. The reference and sample each get their own paper and their own white. That white comes from WhiteOf(ConditionsOfColour(set, integration)), because the two files may have been integrated under different conditions. I do the relativisation after Colours and before MeasurePairs so that every metric sees the relative values. PairPatches also needs to take options.pairBy, and since PairedBy now appears in PaperPatch, its declaration has to sit before that function in the header.

A test should build two files whose paper patches differ but whose first patch reflects half of the paper in each channel. Both papers should come out at L* 100 with a* and b* at 0. The half patch should come out at L* about 76.0693 with a* and b* at 0. comparison.paper should be {1, 1} for the lightest-patch default and {0, 0} when the paper is named "H".